On Linux, the Help menu's "Vitrel Help" item gives the help pages to the desktop's default browser, which puts the help outside the program. The test for this needs a fake xdg-open placed on PATH. The help should open inside the program, in the language the window uses, and a missing help file should produce a clear notice instead of silently failing.

Today the non-Windows branch of OnHelp makes ResourcePath(HelpDocument) absolute, turns it into a URL and calls wxLaunchDefaultBrowser. The test HelpOpensTheHelpPagesInTheBrowser depends on that. It writes a shell script named xdg-open into the work directory, puts that directory first on PATH, sends the menu command and then waits for the script to record docs/help/index.html. Once I show the zipped book in wxHtmlHelpController, no browser or xdg-open is called, so the test checks nothing real. I will delete it, and this file's cstdlib and filesystem includes go with it, since only that test used them.

I am not routing the HTML through a different launcher. The controller keeps the help inside the program and can take the book path for TranslationLanguage(). Several cases need care. If the book file is missing, the user gets a ShowNotice with the absolute path and no viewer is created. The zip handler has to be registered only once. Once the user closes the help window, the next request must build it again. CloseHelpViewer must delete the frame before the controller, so the frame can still reach its controller while it closes. A replacement test should probably cover the missing-file notice and reopening after close, but I still need to check what the fixture can drive.